The simulated USB headset used in our tests always takes haptic writes. A real headset can stall its output endpoint: haptic writes then fail while input reports keep arriving. We have no way to produce that case, so nothing checks how the driver behaves when haptics are refused and input still flows. I want the simulator to be able to refuse haptics on demand. This should cover handles that are already open as well as ones opened later. When it stops refusing, new handles should take haptics again. A test should show all of this through hidapi.

Today the simulated headset keeps a list of accepted connections. It counts them for WaitForConnections and records each haptic write it receives, which WaitForHaptics and HapticCount expose. Every write to the socket succeeds. The stall I want to imitate has two sides. Writes must fail on the host side, so hid_write returns -1. Reads must go on, so Send still reaches the driver. To get this I plan to shut the connection for reading on the headset side. I'll keep a flag for refusal and a separate list of the connections that have been shut. That lets Connections() keep counting them, and when one closes it drops out of the count. New connections accepted while the flag is set must be shut too, not only those open when RefuseHaptics(true) is called. Turning refusal off doesn't reopen a connection that was already shut. Only handles opened afterwards take writes again.

The test pins down each side. With refusal on, a write on the open handle returns -1, but a report of another kind still reads back with 0xC0 in byte 2. A second handle opened during refusal is counted, since WaitForConnections reaches 2, and its write fails too. Closing that handle must be noticed. That takes asynchronous work on the io thread, so I'm adding a small WaitUntil helper. It polls every millisecond, up to 10000 times, which is at most about 10 s, and then checks the condition once more. It waits for Connections() to fall back to 1, and it needs <thread> for sleep_for.

After refusal is turned off, a third handle's 64-byte write returns 64 and WaitForHaptics(1) sees it arrive. That shows the refusal state really clears for new connections. I wait on counts rather than using fixed sleeps so the test stays steady on a busy machine. The header comment on RefuseHaptics should state the same contract the test checks.